While a weather document downloads, the main window is frozen. It does not repaint when uncovered, it does not answer the window manager, and SIGTERM, SIGINT, SIGHUP or the session manager's end request wait until the fetch finishes. The program should end at once, in every state, and abandon the download. After that, no further fetch or error box should appear.

Right now FetchDocument calls FetchHttpDocument, which blocks until the document arrives or fails. Only the status callback runs during the wait. Nothing gives the event loop a turn, so a close signal or the session's end is seen only after the fetch returns. Then the handler may still open an error box or start the next fetch. I want the fetch to call back periodically into a private KeepFetching. That function runs processEvents but leaves out user input and timers, so no click or tick handler starts in the middle of an update. It returns false once TerminateRequested is set, and the fetch reports an abandoned outcome. FetchDocument maps that outcome to false with no box. It also returns false up front if ending was already requested. Running the event loop fully instead would let handlers re-enter the update.

One catch is that pumping events would paint half-done texts. So while the fetch runs, repaint requests are held back and re-posted afterwards, and forced repaints still go through. The EndSession comment should say it acts during a download too. Tests should show that a fetch after a terminate request returns false with no box, and that the terminate flag is reset between cases.